The command line's history does not behave as operators expect. Up and Down move through the combo box's items in the box's own order rather than from the newest command back to older ones. A line being typed is lost once they are pressed. After a command runs, the drop-down can open on the wrong entry. Up should go to older commands, Down to newer ones, and Down past the newest should bring back the unfinished line. Screen readers should also announce the command line and the response field by stable names.

Today cboCommand is an editable QComboBox with NoInsert. RememberCmdInHist adds each run command by inserting it at index 0, dropping the last item once the count reaches LEDMain::MaxCmdHist(), and then calling setEditText. Up and Down fall through to QComboBox's own handling, which steps the current index. With the newest entry at 0, that runs opposite to the usual shell convention. It also overwrites whatever the operator was typing, with no way back. RememberCmdInHist never resets the current index, so it probably points at some leftover row, and the drop-down opens there rather than at the top.

I plan to keep my own walk position, recalled_, which is -1 while the line is the operator's own. I also keep draft_, the operator's unfinished line. RecallHist(steps) clamps recalled_ + steps between -1 and count() - 1. It saves the draft when leaving -1 and shows either the item text or the draft. An event filter on both cboCommand and its lineEdit() catches Up and PageUp for older entries and Down and PageDown for newer ones. Keys can arrive at either widget, which is why both need the filter. The filter lets anything with Alt, Ctrl or Meta pass, so Alt+Down still opens the list and Ctrl+Up/Down still reach the completer. I prefer this to reversing the item order, because the drop-down should keep listing newest first.

Several transitions need care. When the operator edits a recalled line, textEdited resets recalled_ to -1 and makes that text the new draft. Picking an entry from the drop-down sets recalled_ through activated, so Up and Down continue from there. After a run, RememberCmdInHist calls setCurrentIndex(-1) before setEditText and resets recalled_. That way the popup and the walk both start at the newest entry. Pressing at either end is a no-op, because the clamped value equals the current one.

For accessibility, the comment I'm adding says a screen reader names a combo box by the text it holds. I'll add lblCommandName, a visible zero-size label reading "Command line" and buddied to cboCommand. For the same reason, lblResponseName becomes the buddy of txtMsg, and I'll set its object name directly instead of going through name() with "Response label". The header needs the new label, the eventFilter override, RecallHist and the two members.

Tests should check that no entry is current after a run and that the popup does not open on the oldest row. An entry picked in the popup should be where Up and Down continue from. The walk should run three, two, one, stop at the oldest, and return to the draft. That needs checking for keys sent both to the combo box and to its edit field. An edited recall should become the new draft, and the walk should restart at the newest entry after a run.